Converting JSON to TOON is slower than it should be. The writers walk object members through `Object::begin`, `end`, `size` and `operator[]`, which are out-of-line calls today. The reader also builds values on a side stack and then moves them into their containers. We want both reading and writing to get faster, with the same output, the same errors and the same public interface.

Today every `Object` accessor (size, empty, begin/end in both constnesses, and both `operator[]` overloads) is defined in the implementation file. Each member visit in a writer's inner loop therefore costs a call the compiler cannot see through. They only forward to `members_`, so I define them in the header. That lets them inline at every call site without changing any signature or behaviour, and the old out-of-line definitions have to go. `reserve`, `find` and the rest stay out of line.

The reader is moving from a stack of finished values to building containers in place. For that it needs to construct a `Value` directly into its variant. So I forward-declare `detail::ValueBuilder` next to `ObjectBuilder` and make it a friend of `Value`, mirroring how `ObjectBuilder` already reaches `members_`. Its emplace constructs over a null value without a generic reset. That is only correct if the target really is `Null`, so that precondition needs care at the call sites in the reader. Tests should check that parsed objects, including ones with repeated keys and ones past `kLinearSearchMax`, compare equal to before and that iteration order is unchanged.